Long lines in a printed report or worksheet wrap back to the left margin. A caption set in a print zone, or a worksheet line indented by three blanks, loses its alignment once it wraps, and that is hard to read. A one-page report has no page number. No page's foot names the case. Pages after the first open with the bare column header, so a loose page cannot be traced to its report. Wanted: a wrapped line goes on under the start of its own text. Every page shows "Page n of N". The foot shows the case caption at the left, cut short with an ellipsis before it reaches the number. Each continuation page repeats the title and the caption marked "(continued)" above the header.

Today the renderer wraps a line at a blank, and the continuation starts at the left margin. The test pins this with `continuedLeft` within half a point of `kHalfInch`. Page numbers are tied to page count: with one page the text holds no "Page" at all. A later page starts with `headerText()` as its top line. That serves the ledger but fails elsewhere. A caption in its own zone and a worksheet step such as "   Weekly social security = …" both lose their shape when the tail snaps back to the margin. A printed page that has fallen out of the stack says nothing about which case it belongs to.

For wrapping, I want the continuation under the first printed character of the line. For a zoned caption, that is the zone's left edge. For a line that opens with blanks, it is just past them. I could use a fixed hanging indent, or keep the margin and indent only zoned text. Both would still misplace one of the two cases, so the rule has to be "under the start of the text". The blanks stay in the text, so copying keeps them. The worksheet window should follow the same rule on screen, which probably means a rich text edit that sets each block's indent, not the plain one. A word longer than the whole line still has to break mid-word. The existing 180-X row covers that, and it stays zoned so its first line sits in the caption's zone.

The foot becomes the page number, centred as before, with the document's page caption at the left margin. If the caption would run into the number, it is cut and ends in U+2026. I want a clear gap before the number, and the test asks for more than 10 points. An empty caption leaves only the number. Numbering every page, one page included, is simpler and more consistent than keeping the one-page exception. It is also what a combined report-plus-worksheet file needs, since its numbers run through the whole file. Continuation pages get three top lines: the title "Interest Calculation", then "Smith v. Acme Mills (continued)", then the column header. "(continued)" should appear exactly pages − 1 times.

Numbering one-page documents ripples outward. Any test that counts words or compares PDF text line by line now meets "Page 1 of 1". The word-count check becomes 7 + 4. The shared helpers need to strip the foot off each page, since `pdfLines` currently splits on form feeds and newlines alike. So they should split by page first, then drop a last line that matches "Page n of N". A separate helper to return the feet would help too. Places that build the printed ledger must now set the page caption, and comparisons of printed documents must expect it.

In this file, `longLinesWrap` gains a `zoned` column. The unzoned row prints the same 150-character caption at size 11, behind three literal blanks. The body is the words after the three title words, less the last four, which are the foot (presumably the caption is empty there). The checks are: continuation lines line up with the body's first word, the first word sits past `kHalfInch + 50` exactly when zoned, and past `kHalfInch + 5` in every case.

`pagesNumberedWithHeadings` takes a caption per row: a normal one over 100 entries, none over 2, and one repeated twenty times over 2. On every page it checks the last four foot words and their centring. The caption part must match in full, or else be a prefix ending in an ellipsis with the gap kept. It must start at the left margin. On later pages it checks the three ordered top lines, found by sorting the distinct word tops.